When a take is repaired on the recording drive after a crash, or a false take is moved into FALSETAKES, its backup copies are left out of step. Repaired takes should be queued again for verified copies on every backup drive, into the folder that mirrors the take's folder. False-take moves should follow the take onto each backup. A take's leftover partial files should then be cleared without touching any other take's files.

This header already names the two take layouts on a backup drive: one polyphonic file per take, or one mono file per channel. It also picks the backup drive for a destination folder. It cannot yet say which files on a drive belong to a given take, or where a recording-drive folder lies on a backup drive. Repair re-queuing, false-take moves and stale-partial cleanup all need both. Matching on project, roll, scene and take number is not enough, because two takes can share those (DCC0001 and DCC0002, both T3). A bare prefix test would also confuse T3 with T30.

So I derive the match stems from the recording's own file names. Each file gives its stem, and a mono file also gives its base name, which is the name of a joined polyphonic copy. A copy matches when its stem equals a take stem or is a take stem plus "_" and a split suffix: "MIX", "T" followed by digits, or two digits, "_" and a track name. The ".wav" check ignores letter case. Empty stems never match, and partial names never match directly. The mirror folder is <driveRoot>/Tonvale/<relative path>, normalised lexically, and is empty when the folder does not lie below or at the root. Tests should pin the shared-number takes, the T3/T30 neighbours, "_Tape", a bare "_T", the ".WAV" case, and an empty stem list.